The command-line tool's monitor falls short in practice. Its lines carry no time. The silence message does not say which port went quiet, and nothing marks when data comes back. The CSV log opens as a single column in German spreadsheet programs. A run that never received one valid frame still ends with exit code 0. Separately, read --save does not say where it filed the configuration, and ports cannot say which program holds a busy port. I want all this fixed, offering an Excel-friendly format as --csv-format excel-de, and the English and German help texts saying so.

The help text is two raw string constants, english_help and german_help. Each has a usage block, an options block and an exit-code table. Today the monitor entry promises one line per status frame and a line after a second of silence. It also promises a CSV row per frame with values in volts and amperes, the thresholds and one 0/1 column per alarm bit. A run ends after N frames, S seconds or Ctrl-C. The read entry says only that --save files the configuration. The ports entry names the device and the system's manufacturer, product and serial number. Exit code 1 covers only a module that did not answer, or a verify that differed. These texts have to follow the behaviour that comes with this work, or the help will mislead.

The monitor entry gets the most new text. Every line now begins with the local time as hh:mm:ss.mmm, which is the form local_clock_time produces next to iso8601_local. The silence line names the port, and a new line reports when data comes again. The CSV gets a choice. Plain stays the default, with commas and a decimal point. excel-de uses semicolons, a decimal comma and UTF-8 with a byte-order mark, because German spreadsheet programs expect those before they split the columns. In the usage line I nest the format option inside the --csv bracket, as in --csv FILE [--csv-format F]. The parser refuses the format option without --csv, through csv_format_needs_csv, so the bracket shows that dependency without extra prose.

For a run without a single valid frame I use exit code 1 and add no new code. Code 1 already means the module did not answer. A monitor that heard nothing valid for its whole run is the same fact seen over time, and scripts that test for 1 keep working. So the table's line for 1 grows a second clause in both languages, and the monitor entry states it too. The monitor entry's wording is "no valid frame", because refused frames, with a wrong check byte or length, do not count, matching the no_frame message.

The smaller entries need only a phrase each. read --save now "says where", which matches the saved_to message. For ports I limit the claim to Linux, since the holder comes from uucp_lock_holder reading lock files, and I mention the PID. The messages show the program's name is given only where the system provides it, so I word it as "the program that holds it by its lock file, with its PID". That does not promise a name in every case.

Both languages must say the same things in the same order. I keep the German wrapped like the English, at about the width the existing lines use. For the format name in the German text I keep the literal "plain", because the user types it. I translate the description around it. I also keep "Rückgabewert 1" consistent with the German exit-code heading.

Nothing in this file is tested directly as far as I know. Still, it is worth checking whether any test compares the help against the option list, because --csv-format must appear in both texts. The behavioural tests belong with the CSV and time code. They should cover the excel-de header and row, the default remaining plain, the quoting of fields that contain the separator or quotes, and the clock time across time zones.